Co-adding and geometry warnings are reported at most once for the whole life of the program. After a bad setting has been reported once, a later acquisition with the same bad setting prints nothing. This happens even on a different acquisition record. The operator can then miss a problem that is really there. Each acquisition record should keep its own memory of what it has already reported. A repeated problem should still be printed only once per record, so the console is not flooded at every block. The messages themselves should stay the same.

Today `reportOnce` keeps the texts it has already printed in a function-local static vector. That list is shared by every caller and every `VRELDAQType`, and nothing ever empties it. The once-only rule was meant to stop a bad setting from printing at every block. In practice it also silences that message for every later acquisition and every other record for as long as the process runs. A second record with the same ring-down segment outside the spectrum would never warn, and neither would a fresh start after a reset. The cause is simply where the memory lives. It belongs to the acquisition record, not to the function.

So I want the list to be a member of `VRELDAQType`, a vector of strings called `coaddProblemsReported`, and `reportOnce` to take the record it works on. The deduplication logic stays the same: find the text, return if it is already there, otherwise remember it and write it to `std::cerr`. The two calls in `PreProcessData`, for geometry that is not set up and for a block larger than the buffer, just pass `pS` along. That works because `PreProcessData` already holds a non-const pointer.

The planning functions are the awkward part. `planCoadd` and `planRingDowns` take `const VRELDAQType*`, so they cannot push onto a list in the record. I could drop the const or use `const_cast`. I would rather keep planning free of side effects on the record, because all it should do is fill in a `Pass`. Instead I give `Pass` a vector of problem texts. The three planners push their messages there: points exceeding the spectrum room, the ring-down segment out of range, too many ring-down groups, and auxiliary blocks outside the spectrum. `planAuxiliaryBlocks` could already write to `pS`, but I route it the same way for consistency. Right after the three planners run, `PreProcessData` reports each collected problem through `reportOnce(pS, ...)`, before `sumBlock`.

Order is preserved: the co-add, ring-down and auxiliary messages still come out in that order, just after planning rather than during it. The planners also still clamp `points` and `groups` and return early as before, so the summing itself is unchanged. Texts that embed numbers, such as the room or group counts, remain distinct keys. A changed setting that produces a different count is therefore reported again, as it was before.

One thing I need to check is the record's lifetime. The list is never cleared in this file. If one `VRELDAQType` is reused across acquisitions, a repeat of the same problem on a later run of that record stays silent. That may or may not be what operators expect. Whether it should be cleared when an acquisition starts or when settings change is a question for the start-up code, and I will look at that before settling it. I also want to confirm that nothing else calls `reportOnce` with the old single-argument form, because every such caller has to pass a record now.

A test should cover four things. It should feed one record the same bad geometry over several blocks and see the message exactly once. It should use two separate records with the same bad setting and see the message once for each. It should trigger two different problems in one block and see both, in the co-add, ring-down, auxiliary order. And it should check that the clamped sums, for example points limited to the spectrum room, are the same as before.